Editing a level in the MEP settings dialogs and pressing OK should recalculate the electrical devices that sit on that level, and Cancel should recalculate nothing. Each discipline must still save its own files on OK, and a failed save must keep the dialog open.

Today the piping dialog's OnDefaultButton does everything itself. It writes the units. If m_correctionFactorsChanged is set, it calls SaveCorrectionFactors. On failure it shows the alert and returns, which keeps the dialog open. On success it clears the flag, refills the list, and only then calls CMepSettingsDialog::OnDefaultButton. So the frame's OK runs only after any changed discipline file has been stored. The frame never learns about that step and cannot place its own OK work, such as recalculating objects on edited levels, around it.

I'll give the frame an overridable, nodiscard bool StoreDisciplineFiles that it calls from its own OK. Piping then only writes units and defers to the frame. Its override returns true when nothing changed, so the shared file is left alone. It returns false after the alert when the save fails, and true after clearing the flag and refilling the list. The other discipline dialog forwards to SaveChangedTables. I still need to check where the frame calls the hook, and that its default returns true. A test should pin that OK regenerates exactly the device on the renamed level, and Cancel none.